The explain-stats measuring program reports how many deductions an explained placement lists, the longest line of each path and the CPU time per path, but it says nothing about how often the final step of a placement is a forcing net. Nets are the heaviest and least readable explanations, so we want to know how many placements across the puzzle list end in one. That figure should be printed with the other summary lines, and the header comment should describe it, so that it can be compared between runs.

Today main walks every puzzle's explained path. For each placement it takes the list of deductions, called listed, and bumps placements and related counters. When the placement goes beyond a single, it adds the list size to deductions and counts lists of five or more in fiveOrMore. None of these counters looks at which technique produced the last step, so a path resting on a forcing net looks the same as one resting on a subset or a fish.

I mean to add a nets counter next to the others and, once per placement, add one when listed.back().Kind equals Technique::ForcingNet. The increment goes outside the beyond-single branch so that every placement is checked. A plain single simply never matches, so no extra condition is needed. I test only the last deduction rather than any entry in the list, because the last one is what actually states the placement. An earlier net that only eliminates candidates does not mean the placement was said by a net. The result goes out as "placements said by a net %d" between the mean-deductions line and the longest-line line, and the opening comment gains a phrase for it.

One edge case is listed.back(): it is only valid if every explained placement lists at least one deduction. That is probably true, since a placement needs a reason, but it still needs a look in the path builder. I also need to confirm that Technique::ForcingNet is the exact enumerator name. The lines checksum does not depend on this counter, so it stays as it is. A run on a small file with a known net-solved puzzle should give a nonzero count, and a file of singles-only puzzles should report zero.